The name list is documented as not thread-safe, so even concurrent reads are unsafe. A long unsorted list builds its hash index lazily on its first lookup. Shared, frozen knowledge needs many turns to look names up in the same unchanging lists at once. There should be a supported way to make those read-only lookups safe to run in parallel.

IndexOf on a long unsorted list (more than kLinearLookupMax entries) consults index_. When index_valid_ is false, that index is rebuilt on demand through the const RebuildIndex. So a lookup that looks read-only actually writes the mutable index. Two threads looking up the same untouched list can race on that rebuild. Sorted lists bisect, and short lists scan, so only the long unsorted case writes. I don't want locking inside every lookup, because the single-threaded build path stays as it is. Instead I'll add a const PrepareLookups that does the build eagerly under the same condition lookups use: not sorted, longer than kLinearLookupMax, and index not valid. After that call, lookups on a list nobody changes write nothing.

The header comment should narrow "not thread-safe" to this exception, and the declaration should say what gets prebuilt. The freezing code for shared knowledge probably needs to call PrepareLookups on every list it freezes, for example StepNames, and I still need to check where that happens. A test should check two things. After PrepareLookups, the index is valid for a long unsorted list. The call does nothing for a sorted list or a short list. A concurrent-lookup test under a thread sanitizer would also help.